The command-line tool offers export, send and compose, but there is no way to schedule a message for later delivery from the CLI. Users who script or automate mail have to do that step elsewhere. A schedule command should be available alongside the existing commands.

MakeCliCommands builds the full list of CLI commands from a shared CCliContext. Right now it creates CExportCommand, CSendCommand and CComposeCommand, in that order. Nothing else registers commands, so a new command does nothing until it appears in this list. I add CScheduleCommand at the end of the list, after compose, and include its header next to the others. This follows the existing ICliCommand pattern and avoids a separate dispatch path. Placing it last probably matters only if the order drives help output or the first-match choice of command. I still need to confirm that the dispatcher does not depend on position.

The command class itself has to exist, with a constructor that takes const CCliContext&, like its siblings. It also needs its name, argument parsing and the build file entry for its source. A test should check that the list returned by MakeCliCommands contains the schedule command and still has the other three. It should also run that command by name to confirm it is dispatched correctly. I also need to check that its name does not clash with any existing command.